The remote-server code needs a few more file helpers in its shared file module. Saving the server record should never leave it empty or half-written after a crash. The bots' accounts fetched back from the server need a fixed place to land. Whole-file reads and full writes are repeated in several places and often disagree on how to handle errors, so they should behave the same everywhere.

Today the server-files module only names paths such as server.json and opens private files. Reading a whole file is a private helper in the server-key code, with a 4096-byte buffer. The install log has its own write loop that quietly gives up on a failed write, and even stops on a zero-byte write. Loading the server record goes through a generic reader elsewhere. I want to save the record by writing a temp file beside it, calling fsync, and then renaming it over the old one. For that I need a named temp path, a write that retries on EINTR and reports the error number, and a shared reader. So I'm moving read_whole_file here, with a 65536-byte buffer, adding write_all, and adding server_temp_path and download_archive_path, all built through in_server_dir.

Both helpers return 0 or an errno value instead of throwing. Callers then choose what to do: the install log ignores the result as it does now, and the record saver unlinks the temp file and throws. read_whole_file appends rather than clears, which is fine for callers that pass an empty string. Tests should check that a missing file gives a nonzero errno, that a file larger than one buffer reads back intact, that write_all writes every byte, and that a failed save leaves no server.tmp behind.